The simulated receiver's output looks too perfect to test anything against. Every fix lies exactly on the true track. Time without a fix after a restart is a fixed number per mode, and a hot start has a fix at once. Signal strengths only flicker at random from epoch to epoch. Real receivers behave differently: fixes wander a few metres over tens of seconds, time to first fix varies from start to start, and signal levels drift slowly. I want all three, reproducible from the seed. Users should be able to set how far fixes stray, including zero for the true position.

Today `noFixSeconds` is a static function that returns fixed values: 0 for hot, 8 for warm and 40 for cold. Three places read it: `tracked()` uses it to spread satellite acquisition over the window, `epochData()` uses it to hide the sky during the cold search share, and `epochData()` uses it again to decide when the fix appears. `epochData()` then copies `track_.position()` straight into `e.position`. `carrierToNoise` is 30 plus 18 times the sine of elevation, plus a ±2 dB flicker drawn fresh for each satellite at each epoch's clock time. So the position is exact, time to first fix (TTFF) never varies, and C/N0 has no slow structure.

I'll turn the no-fix time into a member, `noFixSeconds_`. It is drawn once per start from the seed and the restart number: hot 1 to 3, warm 8 to 15, cold 30 to 45. The constructor draws it with count 0, and `restart()` draws it again after incrementing `restartCount_`. Keeping it as a member, rather than drawing it wherever it is needed, means `tracked()`, the sky gate and the fix gate all read the same window. The public static goes away, and a const accessor with the same name takes its place, so callers must drop the mode argument. The options help text, which quotes 0, 8 or 40, has to change to the new ranges.

For position error, independent noise per epoch would make fixes jump around, which is not how receivers behave. I'll hold a `PositionError` member and advance it by the epoch period in `nextEpoch` alongside the track. It takes its own mixed seed, a horizontal sigma equal to `scatter`, twice that vertically, and a 30 s correlation time. That class needs to exist with `north()`, `east()` and `up()` in metres. A new `reportedPosition()` converts those metres to degrees using a 6371 km earth radius. Latitude is clamped to ±90. The cosine in the longitude conversion is floored at 1e-6 so it cannot blow up at a pole. Longitude is wrapped back into [-180, 180), and `up` is added to altitude. The geoid separation can keep using the true place; it is a smooth field, so a few metres make no difference.

For C/N0, each satellite gets two sine waves from a per-satellite seed. One has a period of 180 to 600 s and an amplitude of 2 dB, the other 60 to 180 s and 1 dB, each with a random phase. The flicker shrinks to ±1 dB so the drift shows through. The clamp to 20..52 stays.

`ReceiverSettings` gains `scatter`, defaulting to 1.5 m. The option parser needs a matching value option with a sane upper bound, plus help text. Zero has to give exactly the track position. The help text for `--seed` should also say that it now drives the position error and the TTFF.

Some existing tests will break. Because a hot start now takes at least a second to fix, any test that expects fields on the first epoch must wait or accept empty fields while the RMC status is not "A". The test that compares the reported position with the track should set scatter to 0 and read the track position just before the epoch that first carries a fix. The restart test should loop over several seeds, check that the time to fix falls in each mode's range, and check that the seeds give more than one value.